The NAS settings dialog reaches the main frame through a generic callback. The callback takes an integer request code and an untyped record pointer, and returns an integer that the dialog then casts to get its result. Any mismatch between the code and the record type goes unchecked. The dialog should instead ask the frame for the settings read through a typed call, keeping its current behaviour.

Today CSetPrefreneceDlgBase stores a FrameRequest, a std::function taking an int code and a void* record. In OnDeferredInit it calls this callback with TRVREQ_QUERY_SETTINGS and the address of a ServerRequest, casts the intptr_t it returns to uint32_t, and treats a missing callback as result 1. Nothing ties the code to the record type, so a wrong pairing compiles without complaint. The grouped settings and RSS download manager dialogs hold the same kind of callback. Moving them all onto the frame's IFrameRequests interface keeps the dialogs consistent.

I am replacing the callback with a non-owning IFrameRequests* pointer and calling QuerySettings(request) directly. The fallback stays as it is: with a null pointer the result is 1, so m_Find is never consulted and no server record is found. Only a result of 0 leads to the re-lookup. The header forward-declares IFrameRequests and drops the FrameRequest alias. The three subclasses (V00, V05, V10) pass the pointer straight through. Whoever creates these dialogs must now hand over the frame's interface, so those call sites still need a look. A test should pin that a QuerySettings result of 0 triggers the lookup, while a nonzero result or a null pointer does not.